Photos stored on their side with an EXIF Orientation tag show in the picture strips exactly as stored. The player can already show them upright, but the strip cells cannot. The strips should be able to show such photos upright when the viewer asks for it, and as stored when not. Switching between the two should redraw every cell. The shared thumbnail cache, which other desktop programs also fill, keeps pictures upright. Its entries must never show a photo turned the wrong way, and must never be filled with pictures drawn as stored.

Today MakeCellThumbnail reduces a picture through Reduce. Reduce takes the JPEG thumbnailer's reduced decode or a full decode, and scales it to fit the size class. That image and its pictureSize are stored in the ThumbnailCache, or read back from it. Orientation is ignored everywhere in this path, so a tagged photo enters the cache in its stored layout. Other desktop programs put upright pictures in that same cache. A cell can therefore come out either way, depending on who wrote the entry.

I plan to make the cache's contents always upright, matching the rest of the desktop. The existing Reduce body becomes ReduceAsStored. A new Reduce reads ExifOrientation::FromFile, turns the already-reduced image with ExifOrientation::Upright, and maps pictureSize with ExifOrientation::Shown. Rotating after the reduction is the cheap order, because only the small image is turned, not the full decode. I could make an upright variant of MakeThumbnail do all of it, but that would bypass the cache for the common case.

MakeCellThumbnail gains an upright parameter, defaulting to false so existing callers keep their behaviour. When upright is clear and the file's orientation is not Normal, the cached upright copy is wrong for the request. That case joins the placeholders, panoramas and disabled-cache case: the cell is drawn directly by MakeThumbnail, which now also receives upright. Such a photo is neither read from nor written to the cache. Untagged photos look the same both ways, so they keep using the cache.

There is an edge case with entries written elsewhere. Another program may keep the image upright but record the stored pixel size. After a cache read I check the shapes. If the image is wide and the size tall, or the other way round, I transpose the size. Square images or square sizes are left alone.

Around this, ThumbnailLoader carries an upright_ flag into each CellJob. setUpright cancels pending jobs, clears made_, and emits allInvalidated. deliver drops results made under the old setting. StripModel gets forgetAllPictures so the strips request their cells again. The orientation tests should cover each orientation. With upright set, a tagged file's cell should match the plain upright file's cell, including through a cache round trip. With upright clear, a tagged file's cell should equal the untagged file's cell, and nothing should be written to the cache for it.